Finding a path's draw box costs too much on the common fast cases. For straight-only paths, or paths whose bounds are already cached, pathDrawBoxFind still computes the stroke reach and calls into the bracketing routine, only to have it return -1 at once. In a hot draw loop that is wasted work: a call, a flag test inside the callee, and possibly an unneeded stroke-reach computation. Those paths should go straight to the bounds-based box. Results must stay exactly the same for every path, stroked or filled.

Today pathDrawBoxFind always works out `stroked` and `reach`, calling cpxStrokeReach whenever the path is stroked. It then calls pathDrawBoxBracketed. That function's first act is to return -1 if the path has kPathBoundsValid or kPathStraightOnly set. So for cached-bounds or straight paths, the reach comes from the prologue and is reused afterward for box->reach and drawBoundsGrow. The bracket call itself is pure overhead. The bracketing body is fairly large (matrix checks over six entries, curve solving), which makes it poor to inline. Yet the quick rejection sits inside it, so the fast paths always pay for a real call.

I'll move the flag test into pathDrawBoxFind and guard the bracket call with it. That drops the check from pathDrawBoxBracketed, whose comment then needs to say that straight paths and paths with a kept box never reach it. I'll mark the function noinline. Once the caller does the gating, the cold bracketing code should not bloat the hot caller, and keeping it out of line makes that explicit. An alternative is to keep the check in the callee and rely on the compiler to inline a split prologue. That is less dependable than putting the test where it decides anything.

With `reach` no longer computed up front, the bounds path sets box->reach to 0. When VG_STROKE_PATH is set, it then computes cpxStrokeReach, stores the value, and grows the bounds by it. For a curved stroked path whose bracket fails, cpxStrokeReach runs twice: once for the bracket argument, once in the fallback. That is acceptable only if it is a cheap, side-effect-free read of context state, which I should confirm. Unstroked paths still pass 0 to the bracket, and a stroked path still needs a non-negative, in-range reach there.

Tests should check that straight and cached-bounds paths, filled and stroked, give the same deviceBox, flat, reach and needClip as before. They should also check that curved paths which settle via the bracket, or fall through, are unchanged. That includes stroked curves whose reach fails bracketScaleTakes, and transforms with out-of-range entries.